The BladeRF transmit tests repeat checks that the receive tests already own: how frequency, sample rate and gain are rounded and the order they reach the channel; which out-of-range values are refused; and how the stream starts, fails, stops and restarts. Each rule is pinned twice, so any change to shared behaviour means editing two places, and the transmit file hides what is actually transmit-specific. Trim the transmit tests to what only the transmit side can break, such as the transmitter staying unconfigured after a refused setting and transmit and receive excluding each other.

Today the transmit fixture has three overlapping tests. `configurationReachesTheTransmitChannelInOrder` checks that `configureTx` issues `bladerf_get_frequency_range`, `bladerf_set_sample_rate`, `bladerf_set_frequency`, `bladerf_set_bandwidth` and `bladerf_set_gain` on channel 1, with values rounded as on receive. Its own comment says the rounding follows receive, "where each rule is pinned". `refusedConfigurationsLeaveTheTransmitterUnconfigured` starts by looping over five out-of-range configurations and asserting that no sample rate was ever set. `theStreamStartsOnceAndRestartsWithoutANewConfiguration` walks through failing `bladerf_sync_config` and `bladerf_enable_module`, null and zero-length writes, double stop, and restart, and checks the exact journal of those calls.

The problem is duplication. The values and limits come from the same rules the receive tests already pin, so asserting them again here adds a second place to edit whenever a limit or rounding step changes. The stream start and restart sequence is probably shared with receive too, though I still need to check that the receive tests cover sync failure, enable failure, writing outside the stream and restart. I must not drop coverage that exists only here. If some piece, such as `writeSamples` refusing a null pointer or a zero count, has no counterpart on receive, it stays in a transmit test or moves to wherever the shared path is tested.

What the transmit file should keep is behaviour only the transmit side can get wrong. So I keep the refused-configuration test, without its range loop, and start it directly from the gain failure on the `RXONLY tx=0` board. It still shows that a failed `configureTx` leaves `startTx` refused, and the rest of that test is unchanged: once transmit is running, `startRx` and `configureRx` are refused. In place of the loop I add a one-line comment that out-of-range values belong to the receive test, so a reader knows where to look. I could keep a single out-of-range case as a smoke check, but that only partly duplicates the receive test and still needs editing when a limit changes, so I take it out.

Removing these tests leaves a few loose ends. `kSettingCalls` appears only in the removed ordering test and can go, though I'll grep the file to be sure. `callsOf`, `journalLength`, `IsEmpty`, `ElementsAre` and any `std::complex` include may become unused in this file. Warnings about unused helpers or using-declarations could fail the build, so I'll check what the fixture and the remaining tests still use, including the conversion-kernel test further down.

Afterwards the transmit tests should still pin three things: a gain failure leaves the transmitter unconfigured so `startTx` fails; a later successful configuration lets `startTx` succeed; and an active transmit blocks `startRx` and `configureRx`. The receive suite stays the single home for limits, rounding and the order of calls. I'll run both suites to confirm nothing now depends on the tests I'm removing.